The test helper that spawns a child process holding a model-load marker can only leave that child running, or end it by killing it, possibly after it releases its markers on purpose. We also need a child that finishes normally on its own, so tests can check how markers behave when their owner has already exited cleanly rather than crashed.

Today the LoadingProcess constructor forks a child that writes its marker. For End::onPurpose the child calls ModelLoadMarker::releaseAll, and for End::running it blocks reading the release pipe. The parent waits for the "!" byte on the ready pipe and then calls kill() for every end except running. So every finished child dies by a signal, and no test can model a process that returned normally. I am adding an end where the child calls std::exit(0) right after signalling ready. I use std::exit rather than just falling through, so the child takes an ordinary exit path with normal process-exit handling. It does not release the marker on purpose.

On the parent side I must not call kill() for this case. Instead I waitpid on pid_ so the child has really exited before the test looks at the marker, which avoids a race. Then I set pid_ to -1, probably so the destructor does not signal or reap the child a second time. I still need to check that the destructor and kill() skip a pid of -1. A test should pin down what the marker check reports once its owner has ended cleanly without releasing it.